The serial config page reads the worker's open-result codes through its own private copies of the numbers (8 for a failed open, 2 for busy) and negates them by hand. The codes are documented only in a comment on the worker. If the worker's codes change, the page's error messages and button reset quietly drift out of step. The page should use the worker's codes directly.

Right now CfgSerial::portError keeps local constants kCodeOpen = 8 and kCodeBusy = 2. It rejects anything below -kCodeOpen as unknown, negates nErr, and compares the positive value against those constants before indexing kCodeNames. The worker's meanings live only in a comment there, so the two sides agree only by coincidence of hand-copied numbers. The worker header is getting a named PortOpenResult enum, and the worker now emits those names. So I include workerserial.h, drop the local constants, and compare nErr against PortOpenFailed and PortBusy directly, keeping the unknown-error bound at PortOpenFailed.

kCodeNames is still indexed by -nErr. That holds only while the failure codes run contiguously from -1 to -8 and the name table follows the same order. A test should check that every code from -1 to -8 gives its own "…错误" text, that a value below -8 gives "未知错误", that -2 and -8 both reset the button to closed, and that non-negative values, including PortOpened, do nothing.